The main window is a full QMainWindow, yet it only uses a menu bar over one fixed board. The dock, toolbar and status-bar machinery behind QMainWindow costs about half a megabyte of memory at start. The window should keep the same fixed size, menus and keyboard behaviour. Screen readers must still announce it as a window named "Nifo".

Form1 derives from QMainWindow and uses only menuBar() and setCentralWidget(). The Surface is fixed at 649 by 494, and layout()->setSizeConstraint(QLayout::SetFixedSize) pins the window to that size. Every other QMainWindow feature goes unused, but its code still loads. So I'll base Form1 on a small widgets::MenuWindow instead. It is a QWidget with a QVBoxLayout that has zero margins and spacing, a QMenuBar set as the layout's menu bar, and the fixed-size constraint already in place. It keeps the same menuBar(), setCentralWidget() and centralWidget() names, so the call sites in Form1 keep working.

In this file, the explicit size constraint goes, because the new base sets it. The event, keyPressEvent and focusInEvent overrides now forward to MenuWindow rather than QMainWindow. The header drops the QMainWindow include and base class. A plain QWidget would not report a window role to assistive tools, so game_widgets has to map MenuWindow to QAccessible::Window. The keyboard test should check that the form reports the Window role and the name "Nifo".